The keypad forgets which side panel (for example functions or units) was open. Switching windows or restarting the app loses it. Every window's keypad should show the same open panel and follow changes made in any of them, and the choice should be remembered across restarts. Nothing open should be the default.

ViewSwitches currently holds two settings, showGraph_ and showKeypad_. Both are read from the shared QSettings in the constructor with UserDefaults::boolean and default to true. Each setter goes through store(), which writes and reports whether the value changed, and then emits a signal. There is no place for the open keypad panel, so each keypad probably keeps it locally. I'll add a string field read with UserDefaults::string that defaults to empty. I'll also add a setter that returns early when the value is unchanged, writes immediately, and emits keypadPanelChanged. The store() helper is typed for bool, so I'll write the setter inline rather than make store() generic for a single caller.

I store the raw text without validating it. An unknown value such as "functions" is kept as-is, and the keypad decides that it opens nothing. An empty string is still written, so the key exists after closing a panel. A test should check these things: the default is empty, repeated identical values emit once, the value survives a reopen, and the empty value is stored.